When I drag files over the thumbnail view to drop them into a cell, the view never scrolls. A target cell that is off screen cannot be reached during the drag. Resting the drag near the top or bottom edge should keep scrolling the rows that way until the end is reached. Leaving the edge zone, leaving the view or dropping should stop the scrolling.

This header holds only the drop-hover helper and DropExpandDelayMs. The thumbnail view's drag handlers just work out the cell under the pointer and highlight it, so nothing moves the scroll bar during a drag. I want the rule that decides the scroll direction to be a pure function here, next to TDropHover. Then it can be unit-tested without a widget, and the tree view could probably reuse it. It takes the position from the top, the extent and the zone size. It returns -1 inside the top zone, 1 inside the bottom zone, and 0 otherwise. It also returns 0 for a position outside the view or an extent of zero or less. When the view is shorter than both zones together, the top check wins where they overlap, so the drag scrolls up there. A per-tick interval constant goes beside the expand delay.

In the view, dragMoveEvent sets a direction using twice the font height as the zone, and a timer drives the repeated scrolling. Each tick moves the scroll bar by one row pitch. The timer stops when the value no longer changes, on leave, on drop, and when entry is refused. The tests should pin the zone boundaries at 0/19/20, 79/80, 99/100 and -1. In the view, they should check that ticks reach the maximum and stop there, and that a move near the top scrolls back up.